Mounting a ReiserFS volume from a spinning disk is slow. The Normal walk reads the tree one node at a time, in whatever order the pointers give, so the head seeks for almost every node. Extensive mode first walks the whole live tree and then reads every block of the volume again, so the live leaves are read twice. Both modes should read the disk close to sequentially, and Extensive should make only one full pass. The catalog must stay exactly the same: same entries, same order, and the same live or deleted marks.

Today `WalkTree` keeps a deque of internal node sectors and reads each node by itself. For each child array it reads runs of consecutive blocks up to `kReadAheadBytes` and hands each leaf to `ProcessLeaf` as soon as it appears. Child numbers are rarely consecutive, so this is mostly one request per node, in pointer order rather than disk order. Extensive runs `WalkTree`, notes how many folders and files exist, then has `ScanAllBlocks` read every block in large chunks. It skips the leaves in `liveLeaves_` and marks everything added after the walk as deleted. Every live leaf is therefore read twice, and the walk's seeks come before a full sequential pass.

The catalog's order matters: the first folder per object id wins, and the live version must be met before older ones. So I can change the order of reading but not the order in which leaves reach the catalog. My plan is to walk one level at a time. I gather a level's child blocks in breadth-first pointer order, sort a copy, and read them through `readBlocksInOrder`, which merges blocks with small gaps into one request. Leaves go into a compact `LeafStore`, which keeps item heads and copies only stat data and directory bodies, never the data. After the level is read, I replay them in the unsorted walk order. Internal nodes keep their child lists as the next level's parents. I move the per-item switch into `addItem`, taking a body buffer and offset, so a leaf straight from disk and a stored leaf take the same path. Parsing a child array becomes `childrenOf`, which counts a damaged array as one skipped node.

For Extensive I do not want a walk followed by a scan. Instead, `walkLevels` stops descending below level 3. The children of nodes at level 3 or lower go into a live set, and the single block scan reads them anyway. A live node met in the scan marks its children live. A live leaf is processed right away. Any other node keeps its child list, and any other leaf that looks like one is stored. A child named live after the scan has already passed it goes onto a `behind` list. After the scan I resolve that list through the stored nodes, replay those late live leaves in block order, and then replay every other stored leaf, marking what they add as deleted. Leaves the walk itself handed over, under a damaged higher node, go into `done` and are skipped. A volume of unknown size falls back to `WalkTree` instead of collecting nothing.

Edge cases: `seen` now holds block numbers, not sectors. A root that is neither a leaf nor a node of a valid level counts as a skipped node. A block at level 1 that fails `looksLikeLeaf` still counts as live but is skipped. A block that is neither leaf nor node is counted only if the level was read in full. When `readBlocksInOrder` stops partway, the walk sets `result_.stopped`. Extensive still releases pending items when stopped.

The stop flag is also reset wrongly. `MountSelectedVolume` sets `stopRequested_ = false` at its start, which loses a stop pressed between starting the worker and the mount running. I remove that reset and document that the starter clears the flag. The header needs the new private helpers, `ScanAllBlocks` removed, and updated comments. Callers that relied on the reset probably need a look.

The test I want is a reference mount: a plain breadth-first walk reading one node at a time, then for Extensive every non-live leaf in block order, marked deleted. On the kernel-written images, both modes should produce the same catalog as the real mount, in the same order and with the same deleted flags.